The OPC UA test server fixture can only start a server with a single None:None endpoint and anonymous login. Now that the client can open signed or encrypted channels and log in with a user name and password, tests need a server that offers chosen security endpoints, accepts named users, and can refuse anonymous login. They also need to find the server's certificate so the client can trust it.

Today OpcUaTestServerOptions covers chunk limits, token lifetime, max_sessions and the start timeout, and spawn() passes those to server.js as command-line arguments. Nothing describes which security policies and modes the server exposes or who may log in. So the new client code in choose_endpoint, which picks an endpoint by policy, mode and token type and checks the server certificate against the PKI folder, has no server it can be tested against. I am adding three options. The first is a security string of POLICY:MODE pairs that defaults to "None:None". The second is a users string of NAME:PASSWORD pairs. The third is allow_anonymous, which defaults to true. With these defaults, existing tests keep the behaviour they expect.

spawn() has to pass these as --security and --users, plus --no-anonymous when anonymous login is off. server.js probably needs to parse all three, so I still have to check it. The server creates its own certificate under work_dir/pki the first time it starts. I am adding certificate_file(), which returns the PEM path there, so tests can put it in the client's trust list or compare it with what trust-on-first-use records. Tests should cover the following cases. A secured endpoint connects once the certificate is trusted. A policy the server does not offer fails with BadSecurityPolicyRejected. With anonymous login off, a login with no user name is rejected and a listed user succeeds.